The hover boss and tank boss drawing tests each define their own copy of the rotated-draw record. Each also has its own loop that turns the headless call log into draws and blend lines. The two copies are identical and can drift apart. I want one shared way for these tests to read rotated draws and blend calls, so every test parses the log the same way.

Today the OneUpdate helper in HoverBossMediaTest clears the headless call log and runs UpdateHoverBoss. It then walks headless::CallLog() and sscanf's each line against "DrawImageRotated %d %d %lf %lf %d %d %d". When all seven fields match, it pushes a local Draw struct. Otherwise, lines starting with "SetBlend " are collected and returned. TankBossDrawingTest does exactly the same after UpdateTankBoss, with a byte-for-byte identical Draw struct. I plan to move the struct and the parsing loop into a shared test-support header next to the headless fixture. I will keep the name Draw in each test as an alias, so existing assertions on d.x, d.angle, d.mirror and the rest compile unchanged.

The shared reader has to keep the current behaviour exactly. It appends to the caller's vector rather than replacing it. It requires all seven fields. It returns only lines with the "SetBlend " prefix, in log order. It must not clear the log itself, because clearing stays with each OneUpdate. Other tests probably carry the same copy and should be checked for it. The existing boss tests should pass untouched; that is the real check.